Code that runs outside the main window, such as the installer, the maintenance flow and the start-up, has no way through the frame to switch the panel under the tab bar, hide the advanced-configuration strip, re-read the installed queues into the maintenance page's queue menu, or run the start-up's debug-file permission check. Tests cannot see any of these happen either. These actions should be reachable through the frame and show up in the test frame's call log.

The frame today covers size, tab selection, overlays, progress text, filling a print menu, the install-status step and opening addresses. Anything else means reaching into the window directly, which headless tests cannot do. So I am adding virtuals for the panel under the tab bar, hiding the expert strip, reloading the queue menu and checking debug permissions.

The panel is separate from the tab bar's selection (m_tab), so it gets its own m_panel, defaulting to 0. The base setTabPanel stores the value and tabPanel returns it, so a plain frame can be read back. The other three are no-ops in the base. I could give the panel methods empty defaults too, but then a test could not read back the panel it set. The real window frame forwards to TabPanel1, to the expert-strip widgets, and to Window1 methods. reloadQueueMenu re-reads the installed printers and refills the port menu with the wheel turning. That refill is split out of the tab-selection handler so both paths share it.

RecordingFrame overrides all four and logs "panel N", "strip hidden", "reload" and "debug permissions". setTabPanel must call the base first so tabPanel still reports the value. I also update the header comment that lists the recorded lines. Tests should pin down the exact call strings and their order, and that tabPanel returns what was last set without changing the tab.